In Italian and Greek, some ribbon tabs are wider than the designed window and scroll sideways. The OBD tab overflows in Italian, and any tab in Greek may overflow. The tour test accepts this: it only logs these cases and does not fail. Every tab should fit the designed window in every language, the same as in English. A tab that scrolls hides its commands and looks broken to users of the translated interface. The test should then hold every language to that rule and keep a picture of each tab's ribbon for review.

Today the tour test switches through Italian, Greek and English. For each tab it measures SidewaysOverflow and logs any overflow with qInfo. It adds an overflow to the scrolling list only when the tab is not rtOBD and the language is not Greek. So Italian OBD overflow and every Greek overflow are logged but tolerated. The later English pass already counts every tab, but its comment still says the OBD tab fits only in English. The exemptions exist because translated captions are longer, and the ribbon could only scroll to fit them.

The ribbon is getting a way to cope with narrow space: a tab's widest groups put their captions on two lines in a smaller font before the tab scrolls. This is covered by the ribbon's own test, groupsShrinkTheirCaptionsBeforeTheTabScrolls. With that in place, the exemptions are no longer needed. Any overflow in any language should count. I would rather remove the rtOBD and Greek special cases outright than loosen them further, so that a translation which grows later gets caught. I'll update both comments to match: every tab fits in every language, because groups shrink their captions rather than let the tab scroll.

The logging of each overflow stays. Inside the per-tab loop I'll also save a ribbon shot for each language and tab, named after the command and the tab. That way a reviewer can see how the compacted captions look in Greek and Italian, not only the whole-window shot taken per language. The test should pin down that the scrolling list is empty for all three languages and all tabs. OBD, with its wide connection fields, is probably the tightest case to check.